The transport test suite mixes a pure string-parsing check for resolve entries ("host:port:address") with tests that send real requests through a local server. Parsing rules should be checked once, beside the parser. This suite should keep only the tests that show requests reaching the address an entry gives, so it stays focused on transport behaviour.

Right now `ResolveEntries.ParsedAsCurlTakesThem` calls `parse_resolve_entry` directly and needs no network. It checks that a v4 entry yields the host, the port 443 and a round-tripped `text()`, and that a bracketed IPv6 address is accepted. It also rejects a list of bad inputs: an empty string, a missing port or address, port 0, port 70000, a non-numeric port, a hostname instead of an address, an unbracketed `::1`, a space in the host, an empty host, and a trailing ",evil". None of this depends on `RawServer` or the transport. Its neighbour, `SendAHostsRequestsToTheGivenAddress`, is the test that actually belongs in this file.

I am taking the parsing test out of this namespace block and leaving the request-routing tests unchanged. Before I do, I still need to check that every one of those rejected inputs is asserted somewhere next to the parser. That matters most for the port bounds and the IPv6 bracket rule, so that no coverage is lost. Nothing else in the file should need to change.